The offline render tool can only shape a sound with individual parameter assignments or a saved state file. There is no way to render one of the plug-in's factory presets by name, and no way to find out which presets exist. That makes it awkward to audition or regression-check the factory bank from scripts. I want the render command to accept a factory preset by its label, for example "Lead / Anthem Horizon", and still let individual parameter assignments override it. I also want a way to print every preset label so users can discover them.

Today `runRender` loads the module. If `--state-in` is given it restores that state, and then it walks `options.sets`, applying each ID=VALUE through `setParameter`. `parse` knows `--midi`, `--set`, the state flags and the output flags. `main` handles only `--help`/`-h` before dispatching to a command. Nothing in the tool knows about the factory bank, so a preset can only be reproduced by spelling out every parameter by hand.

I'll add a `--preset LABEL` option for render, stored as a string in `Options` and parsed next to `--set`. I'll apply it after any state-in and before the `--set` loop, so explicit assignments win and the usage text can say so. The work happens in a host-side `applyPreset` that looks the label up through `findPresetValues` on `factoryBankText()`. It first resets every user parameter to its default and then sets the preset's values through `setValueNotifyingHost`, normalised with `makeRange(*spec)`. I prefer this to loading preset state as a blob. It goes through the same parameter view the host already uses for `setParameter`, and resetting to defaults means parameters the preset leaves out don't keep values from the state file. IDs the module doesn't expose, or that have no spec, are skipped. An unknown label fails with a message that points at `--list-presets`, and the render throws a `Failure` carrying it.

For discovery, `main` gets a `--list-presets` case that prints `corvane::presetLabels(corvane::factoryBankText())`, one per line. It only fires when it is the sole argument, so it can't be mixed into other commands by accident. `--help` is still checked first. The usage string gains both forms. The render tool's build probably needs a look to confirm it links the plug-in sources that provide `FactoryPresets`.

Tests should check several things. Every listed label applies cleanly. A preset followed by `--set` leaves the `--set` value in place. A parameter the preset doesn't mention ends at its default even after `--state-in`. An unknown label fails with the message that names `--list-presets`. `--list-presets` prints exactly the bank's labels.